The memo-file test's check on the warning box is hard to read. The expected Italian message is split over awkward string pieces, and the test also streams the box text on failure. I want a plainer form of this check that still tests exactly the same message prefix.

Right now the test builds the expected warning from three wrapped pieces. The middle one relies on two adjacent literals, "da parte " and "come \"", being joined, so it is hard to see at a glance what text the box must start with. It also appends the actual box text through `toStdString()` as a failure message. That adds noise for little gain, because the startsWith check on `f.Boxes[0].Text` already names what is compared. Nearby test files are being trimmed of extra assertions and cases in the same spirit.

I will rewrite the expected string as one continuous concatenation of `memoFile`, ".bak\"." and the trailing "\nFile troppo grande", wrapped once inside `QString::fromStdString`. I will drop the streamed diagnostic. The part to get right is that the resulting text stays character for character the same, including the quotes, the space before "come" and the newline. The other checks stay exactly as they are: a single box, then an empty `Memo`, then the new lines marked modified.